A change drawn onto a picture's bitmap makes the whole image control repaint, and a window learns what to present through a separate canvas callback. Every pixel change should report the exact area it touched through the bitmap itself, once. That way an image repaints only the part that changed, and copies kept elsewhere learn precisely which rows went stale.

Right now TCanvas has its own OnDamage, a std::function taking the clipped changed rect. The target bitmap's OnChange is also called, but it takes no arguments, so the area is lost on that path. TPicture and TImage only hear "something changed", and PictureChanged repaints or resizes everything. Two channels carry overlapping news, and only the canvas one is precise. I'll drop OnDamage and the functional include. Drawing operations then report their area once through the bitmap's Changed(area), and whoever follows the pixels listens to OnChange, which now carries a TRect. Whole-bitmap changes report the full bounds.

This ripples outward. TPicture forwards the area. TImage treats a full-bounds area, or any change while stretched or centred, as a full repaint, and otherwise invalidates only where the area is shown. ScanLine writes no longer count as changes by themselves, so writers must call Changed(area). The tests should check two things: clip tests still see damage only inside the clip through the bitmap's OnChange, and a clip that misses reports nothing.